Kept print jobs change state inside the job keeper: held, printing, printed, failed, canceled or expired. Nothing outside the keeper hears about it as it happens. Pages can only ask again and again, and the printer watcher cannot see what the kept jobs are doing to each printer. We want every state change of a kept job told at once to one listener that the rest of the helper can plug in. The pages' live streams and the watcher can then follow jobs without polling. Jobs that are only being retried, with no change written to disk, should not be reported.

JobKeeper moves a record through its states in a handful of places. submit either adds the record as held, or marks it printing with Attempts set to 1 and writes that. cancel writes a canceled record. takeTurns writes an expired record when the keep's steady-clock deadline passes. takeTurn marks a job printing before any bytes are sent. finish settles the outcome through store_.settle. Each of these places holds mu_ and writes to the store, but none tells anyone. I want one optional observer, set through observe(), and a small private told() that calls it if it is set.

I call told() under mu_, right after the store accepts the change. That keeps the order of reports the same as the order the store sees. It also means a failed write is not reported: in submit a failed update makes the job print elsewhere, in takeTurns the job stays held and expires again next round, and in takeTurn the loop breaks. I considered copying the record and calling the observer after unlocking, but the paths unlock at different points (takeTurn unlocks before reading data), and out-of-order reports across threads would confuse the streams. The cost is that the observer must be quick and must never call back into the keeper. I will state that in the header. observe() also takes mu_, so setting the observer while workers run does not race with told(). In finish I call told() after the settle block, so both outcomes are reported: the job ending, and the job being held again.

Elsewhere, the server code has to hook the observer up to the event hub and seed it with jobs already held or printing at start. That wiring goes in openKept. A test should cover several paths: a held submit followed by a turn gives held, printing, then the end state. An immediate print gives printing and then its end. A cancel and an expiry are each reported once. A store update that fails is never reported.